Several COM entry points carry their own copy of the same exception barrier. It turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. Some files define a private template for this. Others, such as ProgIDFromCLSID and CLSIDFromProgID, write out try/catch by hand. The copies can drift apart, and a reader has to check each one to know that an export never lets an exception escape. I want a single shared definition of that mapping for all of these noexcept exports, with the returned HRESULTs unchanged.

Right now ProgIDFromCLSID and CLSIDFromProgID each wrap their registry work in a try block with two catch clauses: bad_alloc becomes E_OUTOFMEMORY and everything else becomes E_UNEXPECTED. The type library file, the component categories file and the module export file each define an identical Guarded template in an anonymous namespace or at file scope. The copies behave the same today, but nothing keeps them that way. I am moving the template into platform/com/Exceptions.h as com::Guarded. Two of the three files that had a local copy get a using-declaration and the component categories file gets none, so their call sites stay as they are. The two functions here call com::Guarded directly with a lambda.

The lambda captures by reference and declares its return type as HRESULT. That matters because its body has several return statements: the early CO_E_CLASSSTRING return in CLSIDFromProgID, the propagated hr from ReadClassesDefault, and S_OK. Without the explicit type, deduction could clash if any of those were a differently typed constant. The checks that cannot throw stay outside the guard. These are the null check and the clearing of *lplpszProgID in ProgIDFromCLSID, and the bounded length scan against os::kMaxKeyNameBytes in CLSIDFromProgID. Those paths do not change. I am keeping the shared helper as a plain template in a header rather than a macro. That keeps it type-checked, and it can be marked noexcept once in one place.

Other files may still carry a hand-written try/catch or their own Guarded. I should search for them, because a leftover local template of the same name next to the using-declaration would be ambiguous. Tests should pin down that a body which throws std::bad_alloc yields E_OUTOFMEMORY, and that any other exception yields E_UNEXPECTED. They should also confirm that ProgIDFromCLSID still returns REGDB_E_CLASSNOTREG for an unknown CLSID and leaves the out pointer null. CLSIDFromProgID should still return CO_E_CLASSSTRING for an overlong or unknown ProgID.